The main window test file has grown into a catch-all. Single tests mix unrelated concerns: row columns, status icons, tray tip length, restoring copies, log flushing, toolbar styles, caption and layout persistence, and the right-click popup. When one of these fails, the test name says little about what broke, and the fixture must carry every dependency. I want the file to keep only the main window behaviours it is best placed to check, each under a name that says what it guards. The status icon and "last run" text deserve a focused test. Nothing the program actually does should change.

Right now `RowsShowTypeNextRunLastRunDestinationAndTheStatusIcon` does two jobs. It sets the clock, adds a compressed archive job and an FTP incremental job through `runner`, and calls `UpdateForm`. It then checks column texts like "Full(Compressed)", "Never", the destination path and the `ftp://backup.example:21/srv/kestrel` string. After that it walks a table pairing status values with icon keys, and probes `lastRunText` to confirm that a job with no `lastOK` reads "Never" while one from 2016 does not. The name lists five things, and the part that matters most, telling failures and never-run jobs apart, is buried at the end.

I am narrowing that test to the second half and renaming it `TheStatusIconAndLastRunTellFailuresAndNeverRunJobs`. A comment above it says a failed run must not look like a good one, and an old run must not look like none. The icon table stays as it is: failed and aborted map to "fail", an OK ftp job maps to "ftp", and the never-run case is unknown. The two `lastRunText` probes stay as well. These checks only need a probe job and the message catalogue, not a populated list, so they say clearly what they defend. I considered keeping the row-building half and splitting it into its own test here. But the column formatting is a separate concern from this file's focus on commands and their controls, so I am dropping it rather than duplicating it.

The other tests I am taking out each cover a concern of their own. `TrayTipsOverFiftyCharactersPointToTheList` tests a free function, `trayTipText`, including the rule that counts characters, not bytes. `RestoringPlainCopiesOpensTheFolderAndNeedsASelection` exercises the restore path and the page memory of the edit command. `LogLinesWaitForTheFlushAndStyleZeroShowsTheButtons` mixes log flushing with layout styles. `TheCaptionCarriesTheVersionAndLayoutIsRemembered` mixes caption text, header and size persistence, and the disabled editor commands with their tooltip. `ARightClickBesideTheRowsTurnsTheJobItemsOffUntilItsPopupCloses` checks the context popup. Bundled into one fixture, they blur what this file is for.

What else must change: I need to confirm that these behaviours remain covered somewhere, probably in more focused tests, before I drop them. The fifty-character tray limit, the umlaut case, and the "Not available in this version yet" tooltip on every editor control are easy to lose. I also need to look at whether fixture helpers become unused after this. The `row` helper is still defined, and `add`, `calls` and `dest` may now be used by fewer tests or none. Unused members can trigger warnings, depending on the build flags.

For edge cases, the kept test must still show that `kStatusFailed` and `kStatusAborted` both beat the ftp icon, so a failed remote job is never drawn as a healthy one. It must also keep the boundary on the last-run text: no `lastOK` means "Never", and a date ten years back must still print as a date. Both probes pass `*DateTime::fromParts(2026, 12, 7)` as "now", so the result does not depend on the real clock.

The remaining tests, covering protected deletion, locked jobs, pause and quit during a run, and the shared-controls test, are untouched. The file's job becomes pinning the main window's commands and how their controls agree. The one rendering rule it keeps is the one whose failure would mislead a user about whether a backup worked.